The solver, residual, block-correction and coefficient routines that the flow equations call take no arguments. They read the field to solve from the global `f` and the equation from the global `Equation`. So every caller has to set both globals first, and a mistake there passes silently. The equation drivers also repeat the same sweep selection three times. I want each of these calls to name its field and equation outright, with one shared sweep choice. Numerical results for momentum, turbulence, temperature and pressure correction must stay exactly as they are now.

Today the equation drivers fill `wap`, `source` and the neighbour coefficients, then call `Residual()`, `BlockCorrection()`, `BlockCorrectionOpenMP()`, `WaterTDMA()`, `WaterGaussSeidel()` or `WaterGaussSOU()`. Each of these works on whatever `f` and `Equation` currently hold. `WaterTDMA` and `WaterGaussSeidel` start by copying `f` into a local `phi` handle. The line solver and the block correction work out whether second neighbours apply from `sou[Equation]` and `aee`. The coefficient routines `GammaCalc`, `coeffe_flow`, `turbulence`, `pressure_source` and `SimpleCorrections` probably depend on `Equation` in the same hidden way. The pressure-gradient source shows this: it branches on `Equation == 3` and uses `Equation - 1` as a component index.

Because of this, a wrong solve needs only one missed assignment. Reading `temperature_equation`, for instance, I cannot tell from the call site which field the two `WaterTDMA()` calls solve. That hangs on `f` having been set to `temp` earlier and on `Equation` being 8. I still need to confirm both before I write `line_solve(temp, 8)`. Otherwise I would be silently changing what gets solved.

I will give the called routines explicit parameters: the field they act on and the equation number. That means `line_solve(phi, e)`, `gauss_seidel(phi)`, `block_correct(phi, e)`, `block_correct_parallel(phi, e)`, `equation_residual(phi, e)` and `correct_flow(pcorr)`. The coefficient routines become `eddy_diffusivity(e)`, `convection_diffusion(e)`, `turbulence_terms(e)` and `add_pressure_gradient(e)`. The scheme test moves into a shared `has_second_neighbours(equation)`. The duplicated second-neighbour sums in the line solver and the block correction can then live in one stencil header. I keep `WaterTDMA` and `WaterGaussSeidel` as thin wrappers over `f` and `Equation` for any remaining callers. I could also leave the global versions alone and only add overloads, but then the drivers would keep both paths alive and nothing would improve. `WaterGaussSOU` still reads the globals, so the `f = phi` assignments in the drivers have to stay for now.

Next is the repeated sweep selection. The same three-way choice appears in the momentum driver, the turbulence driver and the generic `solve(e, scheme)`: the twelve-neighbour sweep for higher-order non-pressure equations, point Gauss-Seidel when `lcray == 'Y'`, otherwise the line solver. I will pull it into one `sweep_once(phi, e, scheme)`. `solve` is only ever called for the pressure correction. Its `e == 4` guard on block modes 5, 6 and 7 is then always true, so I will rename it to `solve_pressure_correction(pcorr)` with equation 4 fixed. I will also read `blockcorr[4]` once rather than on every sweep, which is equivalent because nothing in the loop changes it. Passing scheme 0 there is harmless, since `sweep_once` never takes the SOU branch for equation 4.

The edge cases are ordering and gating. In momentum, the parallel correction still runs before the serial one, ahead of all sweeps. Momentum still keys on `sou[1]` for every component, and turbulence on `sou[e]`. The turbulence block-correction condition on `sou[6]` keeps its exact form. `coefficients_for` now passes the equation to `convection_diffusion` only on its fallback branch; the higher-order coefficient routines are unchanged. While I am in the solver files, I will also swap the `if (!log) return;` checks on `Boogie` for a named `log_unavailable(log)` helper. I need to look at what `!log` tests, so that the helper keeps exactly that meaning.

A test should run a case that exercises momentum, k, epsilon, temperature and pressure correction. It should cover `lcray` both 'Y' and not, the higher-order schemes on and off, and block modes 1, 4 and one of 5–7. The residuals and fields after a few iterations should match the old build bit for bit. A multi-block case is worth including, since the block correction branches on `MBNo`.